The SHA-256 digest functions (createSha256, updateSha256, finishSha256) are built into the sysbridge add-on alongside process-lifetime and macOS update code. They should ship as their own standalone add-on that keeps the same JavaScript names and behaviour. Then the download hashing path can load and use them without pulling in the rest of sysbridge.

Right now the digest source publishes three descriptors, create_sha256_function, update_sha256_function and finish_sha256_function. This header declares them along with corvantis_register_sha256_digest. The sysbridge entry file collects them into a table in that registration function, and napi_register_module_v1 calls it next to the other registration groups. The shared tag header also declares digest_tag. All of this ties the digest to sysbridge even though the digest uses none of its state.

My plan is to move the digest file into its own add-on. There it defines a file-local descriptor array and its own napi_register_module_v1 through the shared node_api_glue.h, and it owns a static digest_tag. That means this header drops the digest registration prototype and the three extern descriptors. The sysbridge entry loses its call and function and should now describe four registration functions. The tag header drops digest_tag.

The new add-on needs its own tag value. That way a digest handle from elsewhere, or a handle of another kind, fails the tag check. I still need to check the build files and the JavaScript loader so they load the new module. Tests should check that all three functions still exist with the same names, that sysbridge no longer exports them, and that the digests still come out the same.